The SDL backend keeps two unrelated concerns in one SDL-free unit under the `sdlpure` namespace. One is how key and pad presses that are still queued get folded into the input snapshot. The other is frame pacing and the vsync judgement. Anyone reading the input code has to pull in the pacing declarations, and the name says nothing about what lives there. I want the queued-press logic and the pacing logic split into their own clearly named units, each in its own namespace. No behaviour should change for keyboard, gamepad or frame pacing.

Today the input file calls `sdlpure::SeeQueuedPresses` and fills `sdlpure::QueuedPress` records from `SDL_PeepEvents`. `QueuedKeys` peeks keyboard events and skips any screen-mode key, marking it in `masked`. `QueuedButtons` peeks controller button events and maps them with `PadButtonOf`. `ReadKeyboard` and `ReadPad` then let a press that is still queued set its snapshot byte, so a tap shorter than a frame is still seen once. Autorepeats are ignored. The same `sdl_pure` header also declares `PaceState`, `PaceMode`, `VsyncWatch`, `PresentSample`, `WatchPresent`, `VsyncPresentAt` and `kNsPerSecond`, which the backend struct and the present path use. Apart from being SDL-free, the two halves have nothing in common.

The pacing half becomes `pacing.h`/`pacing.cpp` in namespace `pacing`. The queued-press struct and `SeeQueuedPresses` move to a header `platform/sdl/queued_presses.h` in namespace `queuedpresses`, and the input file includes it. I keep the struct's three fields (index, down, repeat) and the function's signature and body exactly as they are. The only changes should be names and includes. I considered keeping a single `sdlpure` unit and just splitting it into two headers. Keeping the old namespace name, though, would keep the vague grouping I am trying to drop.

In this file I swap the qualifier in `QueuedKeys`, `QueuedButtons`, `ReadKeyboard` and `ReadPad`. The loop over `masked` and the memcpy from `g.swallowed` stay untouched. So do the `kQueuedLimit` buffers and the `button >= 0` filter. The input file includes `sdl_internal.h`, which will now pull in `pacing.h`, so the input code probably no longer sees the press declarations through that route. That is why the explicit include of the new header matters. Elsewhere, the backend struct and the window and present code switch from `sdlpure::` to `pacing::`. I still need to check the build files for the new source, and any test that includes `sdl_pure.h`, so nothing dangling is left.

The edge cases are the ones `SeeQueuedPresses` already guards, and they must survive the move. It returns early on a null snapshot or null queue. It ignores indices below zero or at `size` and beyond. It ignores releases and repeats. A masked screen-mode key is never fed in, and its byte is cleared afterwards.

Tests for the moved function should pin down four things: a queued down that is not a repeat sets its byte to 1 even if the snapshot shows it released; a repeat or a release leaves the byte alone; indices of -1 and of `size` are ignored; and null pointers do nothing. The existing pacing tests only need their namespace updated. Their expectations should stay the same.